When one of Qt's own dialogs closes (a message box, a question, a file or colour picker), keyboard focus does not return to the program. With no window manager, and under openbox while the pointer sits outside the program's windows, the keyboard ends up on the root window or on no window at all. The user's next keystrokes are lost until they click somewhere. After any such dialog goes away, the keyboard should land on the window the dialog belonged to. If that window is gone, it should land on the window in front. Typing must simply continue.

Today the window code already guards sheets through an application-wide event filter installed from the Window constructor. Its own unmapping can keep the keyboard through unmapKeepingTheKeyboard. Plain QDialogs that Qt creates (QMessageBox, QFileDialog, QColorDialog) get none of that. When Qt unmaps such a dialog, the X server reverts focus according to the dialog's revert mode. Without a window manager that is the root window. Under openbox with the pointer outside, it is nothing. So the keys vanish until a click.

I can't patch every call site that opens a dialog, and many come from Qt itself. Instead I install a second application-level filter, once, from the Window constructor, the same way guardSheets does. On a Show event for a top-level QDialog with a windowHandle, it starts watching that QWindow once, tracked in a set from which the handle is removed when it is destroyed. It connects to visibleChanged, which Qt emits before it unmaps the native window. On the change to hidden, and only if the dialog still holds focus (QGuiApplication::focusWindow is its handle), it hands the keyboard on. That condition skips dialogs hidden in the background and keeps us from stealing focus the user has already moved. For the target I prefer the Window that owns the dialog's parent widget. If it is closed or hidden, I fall back to WindowList's nextShown(nullptr). If the target has a blockingSheet, the sheet gets the keyboard. If nothing is found, I do nothing. The hand-over needs a small exported passTheKeyboard in the X11 code. It calls giveTheKeyboard with the latest server time. It does nothing if there is no connection, no native window, or no server time yet.

A test should open a QMessageBox over a window, move the pointer outside, and close the box with the keyboard. Typing must then reach the owner window. Closing the owner first must send the keys to the front window. A dialog that is shown twice must not be connected twice.